When extract finds a file that already exists and neither -o nor -n is given, the tool has no way to ask the user what to do, the way unzip does. It should ask on the terminal when standard input is one. If it is not a terminal, the tool must not hang waiting for an answer.

The console helpers already decide whether progress is wanted by checking whether standard error is a terminal, and a progress line may be active while a file is written. The existing-files handling needs to ask the user a question and read the reply, which means I need two small helpers in the Console namespace. canAsk reports whether standard input is a terminal, so callers can fall back to some non-interactive behaviour instead of blocking. ask prints the question and returns the reply. What that fallback is, probably skipping or failing, is for the caller to decide and still needs a look.

ask has to clear any active progress line first, or the prompt would mix into it. It flushes stdout so pending listing output comes before the prompt. The question goes to stderr so that -p output on stdout stays clean. It reads one line into a 256-byte buffer and decodes it with the local 8-bit codec. At end of file it returns an empty string, which the caller must treat as "no answer". It also strips any trailing \n and \r so that CRLF input still matches.